The setup dialog cannot be reached. ShowSetup on the control hub is an empty placeholder, so asking for setup does nothing. Layered windows are also not taken up: the hub always captures and composes the desktop behind the windows, even where the desktop's compositor could blend them itself. Users need a working setup dialog whose changes take effect, including changes that need the windows or modules rebuilt. They also need the layered-window mode to actually switch the windows over to compositor blending.

Today the hub's ShowSetup is a stub that does nothing. CaptureBackground and RefreshBackground carry comments saying that layered windows and the setup dialog are to come. Every path grabs the screen, adjusts its brightness and composes overlaps whenever more than one window is open. TForm2 already ignores its layered argument in InitWindow. So the work is mostly on the hub: own a setup dialog, give it a way to call back, and teach the capture paths about layered windows.

In the header I plan to move ShowSetup into a group of its own, next to ApplySetup, ApplyModuleList, ReloadAll, ChooseFont and OpenProductPage, with an accessor for the dialog. The dialog talks to the hub through a TSetupHost bridge. The bridge is declared before Form3, so Form3 is destroyed first and the bridge outlives the dialog. CreateSetupDialog runs at the end of FormCreate. Switching layered mode on means every window has to be made anew at its place with its file, which is what RebuildWindows does. LayeredActive(window) is the single test for whether the compositor blends a window; it probably rests on TForm2::Layered. When it holds, CaptureBackground clears the surface instead of grabbing it, AppActivate skips the capture dance, and ComposeOverlaps returns early. RefreshBackground hides the dialog while it captures and shows it again afterwards, so the dialog never appears in its own backdrop.

The restarts contain fixed pauses, and I expose them as a std::function Pause so tests can replace the real wait. The real pause probably keeps painting but holds back input. The destructor must flush deferred deletes before FormDestroy, because windows closed but not yet deleted still free their modules through the hub. A successor TRegWork will read back the settings this one saves. Tests should check four things: the dialog is hidden during capture and shown again, a layered window gets a cleared surface and no overlap composition, RebuildWindows keeps each window's file and place, and shutdown with pending deletes does not crash.